When the exposure-delay countdown starts, its progress dialog is created before the "EXPOSURE DELAY" caption is set, so it can open showing whatever caption an earlier run left behind. The dialog should carry the right caption from the moment it appears. The progress bar during a long exposure and during the second exposure should also keep advancing in exactly the same way, so that the two cannot drift apart as the code is maintained.

In countdown I reset progress, make the Sequence, create the TProgressDialog and only then assign progress_caption. If the dialog reads the caption when it is built or first drawn, which is probably the case, it briefly shows the previous operation's text until the first update_progress call. Setting the caption before the dialog is made fixes the order and costs nothing. Separately, long_exposure and second_exposure each carry the same four-line block: when ticks is past next_progress, move next_progress on by exposure / seq.steps, add 256 / seq.steps to progress and call ProgressUpdate on the window. I'm pulling that into one helper that takes the sequence and next_progress by reference. That is better than keeping two copies that could drift, or folding it into clear_messages or wait_pass, which have nothing to do with progress.

The helper has to behave exactly as the inline code does. The comparison stays strict (ticks > next_progress, so it returns early when ticks <= next_progress), it moves at most one step per pass even if several thresholds have gone by, and the integer divisions stay as they are. I'm not changing how steps are chosen in progress_steps. A test should drive an exposure through the simulated camera and check that progress rises in steps of 256 / seq.steps, with one ProgressUpdate per step. It should also check that the countdown dialog's caption is "EXPOSURE DELAY" from its creation.